In UTF-8 text, the position walk that counts word positions gets out of step with the raw cutting wherever the converter drops blanks between two characters it joins, as in the joining range that takes in Hangul. Those blanks should count no position, the way a soft hyphen counts none, so that positions match the cut.

Right now `Walk::stepRun` calls `vozCHpointNextChar` directly for each character, forcing progress itself, and counts every character at or after partStart unless its class is shift or join. The raw cutter now steps with a stepper that turns the blanks the converter drops between joined characters (codes 34 and 37) into a single join-class step. Since it does, `stepRun` still sees those blanks as ordinary characters and notes starts for them, so its counts drift away from the cut. I'll have `stepRun` build its own `VozRawStepper` over partEnd and step with it, so both walks classify characters in the same way. The existing check that skips join-class steps then handles the gap without any more code, and the extra comment explains why.

One stepper per run matters, because it remembers a gap from the character just before it, and the run moves forward from `from`. A test should pin down that a UTF-8 line with blanks between joined characters gets the same position count from the walk as from the cut, that a soft hyphen still counts nothing, and that non-UTF-8 code pages behave as before.